When an asset's creation date changes so that its position in a date-sorted fetch result shifts, the change observer's details for that fetch result do not report it as a move. A client updating a collection view from these details can't animate the reorder. Kept assets that change place should be reported as moves, as pairs of index before and index after. The set should be the smallest one that accounts for the reorder, and these changes should no longer be dropped as "nothing changed".

Today changeDetailsForFetchResult works out removed, inserted and changed indexes. It returns nullopt when all three are empty. An asset whose creationDate is rewritten stays in the result but lands at another index, so the details say nothing about the move. If only the order changed, the observer may get no details at all. FetchResultChangeDetails needs a moves field of (before, after) pairs with a hasMoves() helper. The nullopt check must also look at moves.

To pick the moves, I map each identifier in the after result to its index. Then I walk the before result, collecting every asset that survives as a (before, after) pair. The assets that "stay" are a longest run whose after-indexes rise. I find it with the patience-sort method: lower_bound on the tails, plus back-pointers to rebuild the run. Everything else on the kept list is a move. This gives the fewest moves, so moving a single asset from index 3 to 0 reports only that asset. The alternative is to report every kept asset whose index differs. That would mark every shifted neighbour, which is wrong for animating. When there are no kept assets, the tail list is empty and the rebuild loop starts at SIZE_MAX, so nothing happens.

The test sorts five assets by date and rewrites one date per step through the sidecar JSON. It covers a move to the front, a move from near the front toward the back, and a move back out of the front. Each step should give exactly one move with the expected pair, no inserts or removals, and the moved asset at its new index in fetchResultAfterChanges.